The print-html and print-pdf tools each carry their own copy of the same main(): the try/catch that reports errors with the tool's name, adds usage text for bad arguments, and exits 1. The two copies can drift apart. This error handling should live in one place so both tools keep behaving identically.

Today each tool's main() builds a vector from argv after the program name and calls its local run(). It catches Sorrel::Pdf::Tool::UsageError and prints "print-html: " (or "print-pdf: ") with the message, then the program's usage() text. It also catches std::exception and prints just the prefixed message, and in either case it returns 1. The only differences between the two copies are the prefix string and the Program value, and Program already picks the usage text. So the name can come from it too, and the whole body can move into the shared tool library next to usage().

I'll add main_of(Program, argc, argv, run), taking run as a std::function, in the tool header. That means the header needs <functional> and the implementation needs <iostream>. Each main() then becomes a one-line call. Output has to stay byte-for-byte the same: the name, then ": ", the message, a newline, and then usage only for a UsageError. A test should pin this down for both programs, checking the exit status of 1 and that run's own return value passes through unchanged.